A constraint with a forall over large independent sets, such as a forall over i and j with no conditions, is slow to build and uses a lot of memory. It first expands every point into a full table of element values. Then, for each point, it writes the JSON of every "forall." parameter again, even though each value repeats across many points. The constraints should come out byte-identical, with the same ids, subscripts and parameters. Unconditioned, independent foralls should just be cheaper in time and peak memory. Callers that read constraints back as key/value parameter pairs must keep seeing pairs.

Today `eval_constraint` runs `expand_forall` for every forall list. That fills `rows` with width × count `ValueView`s and builds an `accepted` index list, even when no item has a condition. It then hands rows to `ConstraintPoints::from_rows`. In the emission loop, every point clears each `c.parameters[p].second` and calls `write_json` on the row's value again. For a product of sets, the row table is the full cross product. Most of the JSON work repeats the same few strings, one per value of each set.

The common case is a list where no item has a condition and no item's set refers to another item. There the points are just every combination of one value per set. I want to recognise that case and keep the sets themselves as axes: one `ValueView` per value per item, not per point. I also want to encode each value's "forall.<name>" map entry once, as protobuf bytes. Then a point's parameters are the concatenation of precomputed entries in `parameter_order`. This needs `ommx::Constraint` to carry `encoded_parameters`, and the encoder to accept them next to the pairs. The other files provide `encode_parameter_entry`, `decode_parameter_entries`, the sizing in `parameters_size`, and a `ConstraintPoints::from_product` that builds the points row-major with the last axis fastest. My odometer in the loop must step in the same order, so that point a matches `ids[a]`.

To detect independence I want something more precise than the order plan alone. I require `plan.order[k] == k` for every k. I also look through `element_names` of each item's element, in both its bound and free scopes, for any other item's name. If a name matches, I fall back to row expansion, so the order of evaluation stays as it was. The sets are evaluated once, in list order, as `expand_forall` would evaluate them. An empty set also falls back: expansion stops there and evaluates no later set, so errors and side effects stay the same. Overflow falls back too. I check each set's size against max / width / count before multiplying, so that the count times the width for the point storage fits as well. All sizes are checked before any entry is encoded, so a huge product fails early rather than after allocating strings.

In the axis path, `all_numbers` is forced off, and `point_row` holds the current combination, starting from value 0 of each axis. `c.parameters` stays empty and `encoded_parameters` is rebuilt per point. The `emitted` check still runs after the odometer advances, so a skipped duplicate keeps `at` in step. `body` is now gated on `point_count` rather than on `accepted`, which is empty in the axis path. The integer-range `distinct` flag is unchanged.

The vector-returning `eval_constraint` is used by callers that inspect `parameters`. It should decode the entries back into pairs in order and clear the encoded bytes, so those callers see what they saw before.

Tests should show three things. Encoded entries produce the same bytes as the equivalent pairs, including edge cases: empty key, empty value, two-byte lengths, long keys. Decoding round-trips to the pairs. Records mixing pairs and encoded entries survive the encoded-constraint store. At the interpreter level, an unconditioned forall over two sets should yield the same ids, subscripts and parameters as before, including string-valued sets and an empty set. A list where one set reads another item must still take the row path.